Choosing the options entry (sys_edit) from the main menu does nothing today, because no options window opens. It should open the options window inside the main frame, and its open and save buttons should bring up their file dialogs. Without this, users cannot reach the option settings at all.

Today `registerWindows` registers the channel editor and the two earlier settings windows, but nothing for `windows::frm_option`. So `sys_edit` falls into the "entry without its window" path. `WindowRegistryTest.EntryWithoutItsWindowDoesNothing` depends on that: it expects no window, a null `window(frm_option)`, nothing open, and the program still running. I register a factory that builds `editors::options::frm_option` from the main window's services, state, link context and file dialogs. Once that is in, the registry test loses its example. The behaviour it checks still matters, so I point it at another entry that has no window. `frm_dtmf`, reached through `Sig_dtmf`, probably fits, but I still need to confirm nothing registers it.

The window tour should pin down the new window. After triggering `sys_edit`, `frm_option` opens as a sub-window. `Command_open` and `Command_save` open their menu forms as own windows. No message boxes are left over.

Sizing needs care too. The renderer grows a window to its `minimumSizeHint` only once, when it is first shown. A laid-out form like this may need more room after that point, so I move the fit into a pass after every activity. The pass only grows a shown, non-MDI-frame window whose geometry is smaller than its hint, and never shrinks one.